On a KDE Plasma Wayland session the viewer takes only the double-click time from the desktop's kdeglobals. It ignores the animation speed setting. A user who has turned animations off (speed set to "Instant") still sees playback start running. That is wrong for someone who has asked for less motion. The Wayland back end should notice that setting when the window opens and report less motion, as other desktops already do. The double-click time should keep working as it does.

Today the header declares KdeDoubleClickLimits and ReadKdeDoubleClickLimits. They walk kdeglobals files, the user's first and then the system's, and take DoubleClickInterval from the first file whose value is above 0 and at most LongestSettingMs. The per-file reader returns only that one key, and the loop stops at the first usable time. The platform window interface is getting a LessMotion() hook, so the KDE reader needs to give back a second value, AnimationDurationFactor, where a factor of exactly 0 means animations are off. I don't want to parse every file twice with a separate function, so I'm folding both into one UserSettings result from KdeUserSettings and ReadKdeUserSettings. A single ini pass per file collects both keys.

The trouble with the old early `break` is that the two keys can be settled by different files. The user's file may set only the time while the system's file sets the factor. Each key has to be decided on its own: the first file with an in-range value wins it, and a later file must not override it. The factor is a real number ("0", "0.0", "0.5"), parsed with strtod, and trailing text such as "0 seconds" is rejected. A negative factor means nothing and falls through to the next file. Within one file the last occurrence counts, as in KDE's reader. The Wayland window stores UserSettings instead of the bare limits and answers both DoubleClick() and LessMotion() from it. The existing tests move to the new name. New tests should pin zero in both spellings, whitespace around the key, nonzero factors, a later key in the same file overriding an earlier one, the wrong section, invalid values falling through to the system's file, and false when nothing sets the factor.